When a request hits a 401 or 407 challenge and no delegate, queue or block is set up to answer it, the request just fails with an authentication-needed error. This happens even when the caller has asked for a credentials sheet to be shown to the user, for the server or for the proxy. Asynchronous requests that opted in should prompt the user for credentials instead of failing. Synchronous requests should keep failing as they do today.

Right now there are two places where credentials can end up missing. One is askForCredentialsOrFail. The other is handleRefusedCredentials, where cancelLoad runs before the error. Both rely only on willAskDelegate(proxy). If it says nobody will be asked on the main thread, the request gets authenticationNeededError. The flags shouldPresentAuthenticationDialog_ and shouldPresentProxyAuthenticationDialog_ are meant to mean "ask the user", but neither path checks them. So I'm adding a second fallback, showAuthenticationDialog(proxy), chained with || after willAskDelegate. A delegate that answers still wins, and the sheet is only used when no one else will answer. It returns true only when it actually schedules the sheet, so the caller can return early and wait for retryUsingSuppliedCredentials or cancelAuthentication, just as it does for the delegate.

Synchronous requests have to be excluded. The sheet is presented through onMainThread, and a blocking request probably can't wait on that safely, so isSynchronous_ returns false and the old failure stays. The proxy flag and the non-proxy flag are chosen by proxy. The lambda passes request.self() to AuthenticationDialog::presentAuthenticationDialogForRequest. I still need to check that this header exists and that self() keeps the request alive. The declaration goes in the class header next to willAskDelegate. Tests should cover these cases: a delegate-less async request with the flag set presents the sheet and does not fail; the same request with the flag unset fails; a synchronous request fails even with the flag set; the proxy and server flags are checked independently; and a delegate takes precedence over the sheet.